Several sources are out of step with the project's formatting style: lines run past the column limit, and continuation arguments and trailing comments are misaligned. Bring them into line so a formatter pass over them reports nothing, with no change in behaviour.

In this file there are two spots that a formatter would rewrite. First, in qb_alloc_page, the second argument line of the qbio::write_at call, qb_buffer_size(db), is indented one column further than the arguments after the opening parenthesis, so it does not line up. Second, the isFresh lambda in write_in_flush_order sits on one line that is probably over the column limit. I will pull the argument back by one column and split the lambda so its return statement sits in the body. Other files get the same kind of treatment: long calls and string literals wrapped, trailing comments realigned, and the unnamed namespace's closing brace labelled.

I keep this to whitespace and line breaks. I do not restructure anything, for example moving the lambda into a named helper, because a pure reflow keeps the review trivial and carries no behavioural risk. The condition page >= 0 && page <= QBFILE_MAX_PAGES && fresh[page] must stay exactly as it is, and so must the trailing comment about quick mode. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the touched files should report no differences.